Stored paths read from records and settings are trusted too much. The transfer folder's first character is probably taken as a drive whatever it is, so a digit, a dot or an accented letter can silently name a folder under the working directory instead of a drive. A stored name joined to a data folder can also lead outside it, either with ".." parts or through a link, for example a default chart that points out of the data folder. Only a real drive letter should make the transfer drive, and stored names should stay inside their folder. Both cases should be rejected clearly, with tests that pin this down.

When GetEntityDataDir builds a folder for the transfer option, it takes the drive from the first character of the stored transfer folder. As far as I can tell, nothing checks that this character is an ASCII letter followed by a colon. So "1:\T", ".\T", "é:\…" or "Ω\T" would produce a path that is not rooted on a drive, and later file operations would resolve it against the working directory. That should be refused with an EQuilvaneError. A lowercase letter like "z:" is valid, and its case should carry through, giving "z:\RORI\ABC123".

The second need comes from record fields such as the default chart name. These get joined to the data folder, and a name with ".." parts or a link under the folder can point somewhere else. The checks in this file should be small and reusable, so the entity code can call them when it loads a record. The other tests expect a default chart that climbs out, or links out, to make the record fail to load.

I want two separate checks rather than one. ClimbsOutOfFolder is purely textual. It splits on both "\" and "/" and reports a ".." component. A component like "..." or "..X", or "A.." inside a name, is not a climb, and neither is "." or an empty name. An absolute name such as "C:\DATA\.." still counts, because the ".." part is there. Plain text cannot see links, so LiesInsideFolder resolves the real location. It canonicalises the folder, and treats a relative path as relative to that folder. For a path that does not exist yet, it resolves the longest existing ancestor and appends the rest, so "SUB/NEW/NEW.ADF" and a brand-new folder like "NEW/A/B" still count as inside.

A link inside the folder that points back inside, such as IN.ADF pointing to SUB/IN.ADF, is fine. A link leading out, as a file or as a folder with an existing or new child, is not. A dangling link is refused outright, because where it leads cannot be known. The folder itself may be reached through a link, for example DATALINK, and so may the path. The comparison must be on whole components, so that "NEWER" is not counted as inside "NEW", nor "DATA2" inside "DATA". The folder counts as inside itself.

The tests should cover the four bad transfer texts and the lowercase drive. They should cover the table of climbing names with both separators. They should also build a real tree under the temp folder, with links in and out, a dangling link and a linked data folder, and check every row of LiesInsideFolder against it. Building that tree depends on the test environment being able to create symbolic links. Callers in the entity detail code and the year-opening cleanup probably need to use these checks, and that still needs a look.